The keyboard tests that add a row by pressing a button's mnemonic (Alt+N) wait a fixed 300 ms and then check the row count. On a slow or loaded machine that pause may be too short, and the tests fail for no real reason. On a fast one the pause is wasted. The tests should wait exactly as long as the button takes to act, and no longer.

Right now both the BY_NEW_ROW case in the typing helper and AButtonsKeyActsFromThePageWhereTheButtonIsNotShown send Alt+N and then call QTest::qWait(300). The old comment says the mnemonic clicks the button "a moment later". In practice the mnemonic presses the button down, and the click comes when it comes up again, so its action is finished once the button is no longer down. That gives me a real condition to wait on in place of a guessed delay. I'll use QTest::qWaitFor until isDown() is false, with a generous 60000 ms bound so a hang fails instead of blocking forever. I'll also fix the comment so it describes this behaviour.

In the test with the hidden button I can pin down more. Right after the key click, button->isDown() should equal available. A disabled or unavailable button is never pressed, so the wait returns at once and the row count stays the same. An available one must show itself down first. If I checked only the final state, a wait that passes immediately could hide a button that acted synchronously or never acted at all. I'm including pendingevents.h because the sibling test files that get the same treatment use it, replacing their fixed waits with qWaitFor or wintest::Run_Pending_Events.